The transits listing cannot be printed as a report. It is missing from the report pages, has no page title, and gets no page content. Users want to print the transits listing and its timeline with a sensible title, so they can keep or share the results.

Today IsReport accepts only Progresiones, Speculum, Resumen and Diagramas. PageTitle and MakePageContent have no case for Transitos, so PageTitle falls through to an empty string and that page gets no handling of its own. I add Transitos to IsReport. For the title, PageTitle uses view.listingTitle, which probably already names the search that produced the listing, and falls back to "Tránsitos" when that title is empty.

In MakePageContent the Transitos case does nothing on purpose. The window that owns the listing fills content.listing and the timeline itself, so building that data again from ChartState would duplicate work and could disagree with what the user sees. Elsewhere, PageOrientation makes Transitos landscape, and FlowListing spreads the listing over pages, repeating the heading row on each, then draws the timeline on pages of its own. Tests should check that IsReport accepts Transitos, that the title falls back when empty, and that a long listing repeats its heading on every page.